The clipboard class leaks handles when things go wrong. SetAsText does not check whether GlobalLock succeeded before copying into the block. SetAsHandle promises that the clipboard owns the data, but when the clipboard cannot be opened or SetClipboardData refuses the handle, nobody frees the data. Assign drops handles the clipboard rejects. Assign also accepts only a graphic, not a picture holder. These failures should free what they allocate and report the error. Assigning a picture should put its graphic on the clipboard, and an empty picture should clear the clipboard.

Today SetAsText allocates a movable global block and passes the result of GlobalLock straight to memcpy. A failed lock therefore writes through a null pointer, and the block is never freed. SetAsHandle calls Open with no guard, so if opening throws, the caller's handle is lost even though the contract says the clipboard takes ownership. When SetClipboardData returns null, the function throws "Cannot set clipboard data" and leaves the handle orphaned. Assign ignores the return value of SetClipboardData for both the graphic's data and its palette, so rejected handles leak quietly. It also falls back to TPersistent::Assign for anything that is not a TGraphic, which includes a TPicture holder.

The fix is for the failure paths to take responsibility for the handle. GlobalFree is not enough on its own, because clipboard handles come in different kinds. CF_BITMAP, CF_DSPBITMAP and CF_PALETTE are GDI objects and need DeleteObject. Enhanced metafiles need DeleteEnhMetaFile. Everything else is global memory. I'll put a small file-local helper that switches on the format and ignores null, and use it in SetAsHandle on both the Open failure and the SetClipboardData failure, and in Assign for a rejected data handle. The palette in Assign always has a known kind, so it can go straight to DeleteObject. In SetAsHandle the outer catch still calls Close, and the inner free happens before the throw, so the handle is not freed twice. I'm keeping Assign's behaviour of not throwing on a rejected handle and only releasing it there, rather than turning it into an error.

For TPicture, I'll take picture->Graphic(). If that is null, I still open the clipboard and call Adding, which probably empties it, and simply skip SaveToClipboardFormat. That makes assigning an empty holder clear the clipboard, which seems the natural meaning. The header comments need updating to describe the free-on-failure contract and the picture case.

Tests should check that assigning a picture with a graphic produces the graphic's format on the clipboard. They should check that assigning an empty picture leaves no formats, and that SetAsText still round-trips through AsText. Forcing GlobalLock or SetClipboardData to fail is hard, so the failure paths are probably best left to review.